Opening a small text file as a mode file gives a misleading error. A six-byte file holding "hello" is reported as "version 1819043176 is not supported", because its first four characters are read as a version word. Empty, tiny, all-zero and text files should instead be reported as "not a mode file", and the store should stay untouched. The command-line tool also reads mode files with its own code, apart from the library's, and should share the library's reading. Separately, the test that a failed save keeps the previous preset never really put that preset at risk. It should make the write into the real target fail half-way, as a full disk would.

Today LoadModeFileBytes marks anything under 4 bytes as Truncated. Otherwise it reads a little-endian 32-bit version and asks ModeFileLayoutFor about it. Any word with no layout comes back as UnsupportedVersion. That includes text, zeros and 0xFFFFFFFF. So a text file looks like a mode file from some future editor. The fix is to sort inputs before the layout lookup. Input under 4 bytes, and any word no editor could ever write, gets a new NotModeFile status. Versions are small positive numbers, so I take plausible to mean greater than 0 and at most 0xFFFF. Four ASCII characters always set the upper half, so text falls out. Zero falls out, and so does a negative value. A plausible but unknown word, such as 9 or 30, still reports UnsupportedVersion. Truncated stays for a known version cut short.

A four-byte-minimum check alone would be too weak, since a 3000-byte run of 'x' passes it. Checking against the known layouts only would merge "future version" with "garbage", and that is the distinction this fix exists to keep.

The CLI's ReadModeFile has its own open/read loop with kMaxModeFileRead, so its behaviour differs from the library's. I split the file-reading half of LoadModeFile into ReadModeFileBytes. It reads at most kModeFileSize + 1 bytes, clears the output on a read error, and returns only Ok or CannotOpen. LoadModeFile then becomes read-then-parse, and the CLI can call the same function. After that the CLI's fcntl and sys/stat includes and its read constant can go. The CLI then needs a NotModeFile case with a plain "is not a mode file" message. I should check whether other switches over ModeFileStatus elsewhere, probably in the UI, need the new case too. Removing the CLI's explicit is_directory check probably relies on fopen or fread failing on a directory. Those paths should still come out as CannotOpen, and that is worth a look.

For saving, I add a SaveModeFile overload that takes a ModeFileWriter. This is a std::function over the fd and the bytes, and it returns false with errno set when it fails. The existing two-argument SaveModeFile forwards WriteAll, so its behaviour stays the same. The seam lets a test write half the bytes, set ENOSPC and fail, all against the same target path.

Tests should cover these cases. A "hello\n" file gives NotModeFile, as do 3000 'x' bytes, 2223 zero bytes, empty input and 0xFFFFFFFF. Version 30 gives UnsupportedVersion, and the two-byte {29, 0} case now gives NotModeFile. The store must stay unchanged throughout. In the save test, after the injected failure the target must still hold the first preset's bytes exactly.